When the settings store cannot save a newly chosen time unit, the file's schedule still switches to the new unit. What runs then differs from what is stored and from what a restart would use. The schedule should keep the stored unit whenever storing fails. The properties window also needs the interval's allowed range so it can show the slider's value on its own.

Right now `SetUnit` calls `schedule_.SetSecondsPerUnit` before `settings_.SetSecondsPerUnit`. If the store write fails, probably by throwing into the caller's `Guarded` wrapper, the schedule already counts in the new unit while the stored value keeps the old one. I'll reverse the order: store first, then update the schedule. A failed store then stops before the schedule changes, and the unit in use stays the stored one. A short comment will say so. This is simpler than rolling the schedule back after a failure.

The tray app is also changing to show the interval and unit before storing, because the slider stays where the user left it whatever the store does. To show the interval it must clamp to the same range that `SetInterval` enforces, so `kFewestUnits` and `kMostUnits` move out of this file's anonymous namespace and become public members of `GuardedFile`. Uses here should still resolve through the class scope. A test should make the store fail on a unit change and check that the schedule's seconds per unit stay as before.